When the blocking overlay (shown during a save, for example) goes away, keyboard focus often ends up in the wrong place or nowhere. Today the overlay remembers only the widget that had focus. If the screen's content is rebuilt while the overlay is up, that widget is gone, or it lingers hidden. Focus is then lost and Tab and other keys stop working. When the overlay closes, focus should return to the same control, or to its rebuilt copy. Failing that, it should go to the first field of the visible screen. Failing that, it should stay within the window.

Right now `_setBlocking(true)` stores the prior focus widget in the `_focusBefore` pointer. On release it refocuses that widget only if the overlay still has focus. If a PartBox rebuild deletes or hides that control in the meantime, the pointer is null or refers to an invisible widget, and focus stays on an overlay that is disappearing. Nothing else tracks the control the overlay is standing in for, so PartBox and the paged rows cannot move focus to the new copy.

I'll record the hold through ex_focus: `ex::holdFocus(this, f)` on block, and `ex::heldFocusOf(this)` on release. A rebuild can then pass the held owner on with `passHeldFocus`/`refocus` while the overlay keeps real focus, and PartBox and the row code need to use `focusOwner()` for that to work. I'll also record the nearest `ScreenStack` ancestor of the old focus as a fallback.

Release goes through `_giveFocusBack`. If some other widget took focus in the meantime, for instance a newly opened screen, I leave it there. Otherwise I use the owner, but only if it is visible, enabled, focusable and in the same window. If not, I try the remembered stack's `focusCurrent()`, or the first visible ScreenStack under `_host` (I assume findChildren returns the outermost first). As a last resort I clear the overlay's focus and give it to `_host`, so keys still reach the window.

Tests should cover four cases. A rebuild while blocked should put focus on the new copy. A control removed with no copy should lead to the first field of the stack. An opened screen should keep its focus. With nothing focusable, `_host` should end up focused instead of nothing.